Decoding a launch's raw arguments into text is moving out of the single-instance code into a shared place that other code taking in outside bytes can use. The fuzz target must exercise that shared decoding, the one a real launch uses, not a leftover copy.

The fuzz target feeds the same input bytes, up to the first zero, through SingleInstance::decodeArgument. It then joins the result with "-x" via SingleInstance::joinArguments and checks that the running editor gets back what a launch sent. Now main decodes each argv entry with ExternalText::decode, and the strict UTF-8 check leaves SingleInstance. If the harness keeps calling decodeArgument, it tests a path a launch no longer takes. It also probably stops building, if that function goes away. I'll have it call ExternalText::decode and include preset/ExternalText.h. I keep joinArguments, since joining still belongs to SingleInstance.

The edge cases stay the same. The argument ends at the first real zero byte, because it goes through c_str(). An overlong encoding of zero must not end the text. Bytes that are not valid UTF-8 must still turn into a readable name, as the unit tests expect for "caf\xe9.q7x". The fuzzer should keep checking that any input decodes without trouble, and that the joined command line reaches the running instance unchanged.